The message, picture path and user name do not survive a save and reload when they hold characters the settings file's code page 932 cannot store. "Café" comes back as "Cafe" and "Zoë" as "Zo?", so a picture in such a folder is no longer found after a restart. These texts should load back exactly as they were saved. Older versions that read the same file must still find a sensible value under the usual keys. If someone edits one of those keys by hand, the edit must still take effect.

Today `saveSettings` writes message/message, pic/picture and option/name straight through `Profile::write`, and `loadSettings` reads them back with the current value as the fallback. Message is read twice, at positions 12 and 13 of the fallbacks. The profile file is stored in the system encoding, which holds ASCII and Japanese as code page 932 does. Anything else is best-fitted ("é" to "e") or replaced with "?". The loss happens silently when the file is written, so the settings value that loads back is simply different. For a picture path, that breaks the path.

I could change the file's encoding, or put an escaped form straight into the existing keys. Either way, older versions reading the file would see something they can't use. Instead I keep each key exactly as it is written today and add a companion key beside it: message_utf8, picture_utf8 and name_utf8. The companion holds the text as percent-escaped UTF-8. That form is plain printable ASCII, so the file always keeps it intact. Older versions ignore the companion, and the key still carries the best-fit text they always saw.

For this to work, the profile has to tell me what the file will make of a text. I add a `stored` call on `Profile` that returns the read-back text and whether it is exact. I also add `remove`, because a companion left over from an earlier save must disappear once the text fits the file again. Otherwise a stale companion could bring back an old value. Save therefore writes the key and then either writes the companion or removes it. Like a refused write, a refused removal should stop the save before the flush.

On load, after each key read I read its companion. I use the companion only if it decodes cleanly and the file's rendering of the decoded text equals what the key holds. That comparison is what lets a hand edit of the key win: if the key no longer matches the companion, someone changed it, and the key is taken as it stands. A companion that fails to decode also loses to the key. That covers a cut escape, bytes that are not UTF-8, or a raw non-ASCII character. The literal "%" must be escaped as %25 so that "100%" round-trips. A surrogate pair has to become one four-byte sequence.

In the tests, `FakeProfile` gets a `stored` that mimics code page 932: it keeps ASCII and the Japanese ranges, writes "e" for "é", and writes "?" for everything else. It also gets a recording `remove`. The load order now has a companion read after each of the two message reads, after picture and after name, so the second message fallback moves to index 14. The save order gains a removal after each of the three texts.

The tests should pin down several things. When the texts don't fit, the removals turn into writes, the companions hold the expected escapes, and the key keeps the full text. Once the file is given what the encoding makes of each key, loading yields the original `Settings` and start message. Saving a name that fits again removes its companion while the picture companion stays. Finally, a table of picture cases should show the companion winning only when the key matches it, and losing to a hand-edited key or to a broken companion.